The check that decides "Jolly" stops at the first nonzero difference counter. That early exit adds a branch on every counter and keeps the loop from handling several counters at a time. For long sequences this check should run faster, with exactly the same verdict.

Right now the loop over diffcnt from 1 to seqlen − 1 tests each counter and clears isperm on the first nonzero one. The loop condition also checks isperm == 1, so it can exit early. That data-dependent exit is what stops the compiler from vectorizing the loop. In the common Jolly case, where every count is zero, the early exit never fires anyway, so it costs a compare and branch per element and saves nothing.

I'll OR all the counters into one accumulator, others, and clear isperm once after the loop if it is nonzero. Any nonzero counter leaves a nonzero OR, and an all-zero range leaves zero, so the verdict is unchanged. That holds even if a counter went negative from the decrements. The seqlen != 0 guard and the empty-range cases (seqlen of 0 or 1) behave as before. I'll add a comment saying why the loop has no early stop. A test should pin Jolly and Not jolly outputs for short, single-element and long inputs, including sequences where a difference repeats.